When the launcher cannot write its new icon, whether from a dropped picture or from the first run's thumbnail, nothing tells the user. The attempt just fails silently. The user should instead see a message that names the launcher and gives the system's reason, so they know why the icon did not change.

Today both paths call LauncherIcon::createICNSFileFromImage and ignore its result. These are openFiles, for a dropped picture, and iconRun, for the first run's "thumbIcon.jpg". It appears to return whether the write worked, so a failed write leaves no trace. Rather than check the result in two places, I'll route both through one private helper, makeIcon. It watches file calls with a FileCalls::FailureWatch. On failure it builds "Shelvana could not change the icon of "<name>"" and appends ": reason." when the watch caught a system reason, or a plain "." when it did not. It logs the text with qWarning and shows it through MessageBox. openFiles still returns true, because the picture was read, and iconRun still removes the thumbnail and quits. The header comment on openFiles needs a line saying this.

The test should cover both cases. It injects EACCES on Create through FileCalls::setFault and hooks MessageBox. It then checks that exactly one message reads "...of "Trip": Permission denied." and that no icon file exists.